In justified text, a line whose word spaces are already stretched can also carry a sentence break. There, the space after a full stop grows with the word spaces and can exceed the fixed cap of 1.6 sizes that we allow for sentence spaces. When that happens, the line splitter takes the gap for a column gutter and cuts the sentence into two runs. This breaks reading order and paragraph text in narrow or loosely set columns. The space after a sentence on such lines should be recognised as an ordinary sentence space, and the line should stay whole.

Today, `split_line_at_column_gaps` keeps a gap wider than the threshold `m.t` only in a few cases. One of them is `sentence_space`. That case needs the gap to be at most `kMaxSentenceSpace * sc`, which is 1.6 sizes. It also needs 4 sizes of text on each side, the current piece to end a sentence, and the next glyph to be an upper-case letter. The fixed cap suits a line with normal word spacing. On a line stretched for justification, though, TeX stretches the space after the full stop three times as much as a word space, so the gap quickly passes 1.6 sizes. Even when `sentence_space` does hold, it only feeds `keep`. Later rules can still set `cut` to true: the bracket-tail rule and the other checks in that block. The only existing override that clears `cut` is `stretched[i - 1]`, and that applies to the gap before the current one, not to this one.

My plan is to scale the limit to the line's own spacing. In `measure_run` I add a word-space estimate to `RunMeasures`. It is the median of the sorted gaps that are greater than 0.15 sizes and at most `m.t`, so kerning and column gaps are left out. The sentence limit then becomes the larger of 1.6 sizes and the smaller of 2 sizes and six word spaces. Six word spaces allows for the threefold stretch plus slack. The 2-size ceiling keeps a real gutter from passing as a sentence space, because a gutter is usually wider than that. I prefer this to simply raising the constant, which would also accept narrow gutters on tightly set lines. When no gaps qualify, the word space is 0, and the limit falls back to exactly 1.6 sizes, which is the current behaviour.

I also let `sentence_space` clear `cut` in the same way `stretched[i - 1]` does. It still gives way to `apart` and `small`, so a real size change or a small-glyph cut still wins. If I skipped this, the bracket-tail rule could still split a sentence that we had just recognised.

Tests should cover three cases. First, a stretched justified line with a full-stop gap between 1.6 and 2 sizes, followed by a capital letter, stays one run. Second, a line with normal spacing and the same gap is still cut. Third, a gap above 2 sizes is always cut. I should also check a line with only tiny gaps, where the word space is 0, so the old limit is kept unchanged.